Deleting or moving an object by an identifier that names no object (for example 42, -1, or one past the last object) is currently treated as a success. The manager answers without an error, re-renders and rewrites the project's work files, forgets the last created object and marks the project unsaved, so the client cannot tell that nothing happened. Such a request should be answered "Status=Error:No object" and leave everything as it was: the objects, the work files, the selection, the last created object and the saved flag. This includes requests made on a project with no objects.

Today CmdDeleteObject calls DeleteObject and only uses its result to decide whether to update the selection. After that it always renders, writes the work files, sets RecentlyCreatedObjectID to -1 and clears ProjectSaved. CmdMoveObject ignores what ChangeObjectID returns. It updates the selection only when both positions fall inside the object count, and otherwise goes on to render and write the files just as a real move would. Neither command sets an error in the answer, so a request that names a missing object looks exactly like one that worked.

The cleanest fix is to trust the project's own result. The project's ChangeObjectID already leaves the order alone for out-of-range ids, and it can report that as -1 instead of 0. Once it does, both commands can stop on a non-zero result: log the failure, answer "Status=Error:No object", and return before touching the selection, the render, the files or the flags. The move command could instead keep checking the range itself with ObjectCount, but that count can be -1 when it is unknown, so the range check cannot be relied on. Letting the project decide also removes the duplicated bounds logic. After a successful move, the selection can then always follow, unless the count is unknown, in which case it is still cleared.

Several edge cases matter. A move to the position equal to the count (0 to 4 with four objects) must be refused. A negative id on either side must be refused. Delete and move on an empty project must also be refused. On the client side, the handler that deletes a list from the back should stop at the first refusal, and it should not fill the trash when the largest id is already missing. That handler probably needs adjusting alongside this.

The exception test uses a ThrowingProject derived from FakeProject, and it relies on delete and move reaching RenderProject, which throws. With the new early return, that test probably needs DeleteObject and ChangeObjectID to report success (return 0) in that fake, so that it still exercises the throw rather than the missing-object path.

The new command test should build four objects (three texts plus one more created last) and select object 1. It then sends delete and move requests with ids 42, 4 and -1, and a move to 4. For each request it must check four things. First, the answer is exactly the error followed by the end marker. Second, the object count and the texts A, B and C are unchanged. Third, the selection is still {1}, RecentlyCreatedObjectID is still 3, and ProjectSaved stays true. Fourth, the short-info XML, the project image, the object XML and the object image are byte-for-byte as before. Finally, the test deletes all four objects from the back and checks that delete and move on the now-empty project both answer with the same error.